DSF output now works, so the end-to-end refusal check that expects "DSF-Ausgabe gibt es noch nicht" is out of date. Converting to DSF with a non-finite modulator H∞ bound (for example `--dsd-hinf inf`) should be refused with a clear German error and exit status 1, with no attempt to design a modulator from it.

The end-to-end FailuresAndRefusals test still converts single.wav with `-f dsf` and expects status 1 plus the message "  FEHLER: DSF-Ausgabe gibt es noch nicht". DSF now goes through the DSD output stage, and the convert-track test already expects a real file at DSD64, so that assertion would fail. The DSF slot in the refusal test is still useful for a refusal that belongs to the DSD path: a non-finite modulator bound. I am adding that check to check_settings with std::isfinite. It rejects both infinity and NaN, because a bound like that designs a useless modulator.

The new case passes `--dsd-hinf inf` together with `-f dsf`. It expects status 1 and an exact stderr of "Error: H∞-Schranke des Modulators muss eine endliche Zahl sein\n". Matching the whole line shows the refusal happens once, up front, as a settings error. It is not a per-track "FEHLER" line. The CLI flag name needs a look to confirm it parses "inf" into dsd_hinf.